Data-aware controls keep redrawing their field every time the dataset moves, even when their window is closed. With large practice data, switching person or saving a week pays for controls nobody sees. A hidden control should skip that work and show the current value once it is shown again.

Right now FieldLink::refresh calls display whenever the binding point notifies it. That happens on every row move, whether or not the control is visible. The grid already gets a hidden mode: its model is suspended and followDataset defers the work until showEvent. The single-field link needs the same treatment.

A link's parent is its control, so I can check that widget's visibility inside refresh. If the control is hidden, I set a behind_ flag and return. The constructor installs an event filter on a widget parent, and on QEvent::Show it calls refresh if behind_ is set. Overriding showEvent is not an option because the link is not the widget. Putting the check in every display callback would scatter it. A link with no widget parent keeps refreshing, because behind_ stays false. The filter returns false, so the control still receives the Show event. A test should move the dataset while the control is hidden and confirm display is not called. Then it should show the control and confirm the current value appears exactly once.